Typing punctuation in the grids misbehaves. A Qt key for "-", "." or "%" turns into a virtual key that the grid reads as Insert, Delete or Left, so pressing minus or period edits rows or moves the cursor instead of reaching the cell. Punctuation keys need to arrive as punctuation.

Today the Qt-to-virtual-key translation has explicit cases for the cursor and editing keys. Every other key falls through to `k & 0xFFFF`. For printable ASCII that simply becomes the character code. Those codes overlap the Win32 virtual keys: '-' (0x2D) is VK_INSERT, '.' (0x2E) is VK_DELETE, '%' (0x25) is VK_LEFT. So any handler comparing against VK_ constants sees a cursor or editing key. The fix is to give punctuation its own codes, the OEM keys Win32 uses. I need to declare VK_OEM_PLUS, VK_OEM_COMMA, VK_OEM_MINUS and VK_OEM_PERIOD, plus VK_OEM_8 as a catch-all for other punctuation, next to the F-key constants.

I'm not giving each symbol its own OEM code. Those codes depend on the layout, so four named ones plus one catch-all is enough. The translation can then send the remaining 0x21–0x7F codes to VK_OEM_8. I should check what letters and digits in that range do now. The reverse mapping also needs the four named cases, so plus, comma, minus and period round-trip. Tests should pin down that '-' and '.' no longer map to Insert or Delete.